The portable noise path in channelSample branches on whether the computed remainder is negative. Once the products wrap, that sign is effectively random, so the branch mispredicts and slows the per-sample loop. Negative remainders should still give 0, but the lookup should run without a data-dependent branch.

Right now channelSample gets a remainder from noiseRemainder(count, count + frame.timeOffset). If that value is negative it returns 0. Otherwise it returns frame.channelSamples[channel] at that index. The comparison sits inside the per-sample loop, and its outcome depends on wrapped products whose sign is close to a coin toss. So the branch predictor gets little to work with. I want the same result computed without a branch. An arithmetic shift of the remainder by 31 gives all ones for a negative value and zero otherwise. Its complement gives a keep mask. ANDing the index with that mask means a negative remainder reads entry 0, which is always in bounds, instead of going out of range. ANDing the loaded sample with the same mask turns the result into 0. I don't rely on a conditional move, because the compiler may or may not pick one.

Some edge cases need care. The shift assumes an arithmetic right shift of a signed 32-bit value, which C++20 guarantees. Entry 0 must exist for every channel, which probably holds, but I should confirm it. A test should run channelSample over counts that produce both signs and compare against the old branching logic. It should also pin down that negative remainders give exactly 0. The benchmark reporter is being reworked to use medians, which helps judge the gain.